A rope loop's MBL_total accepts any number today, including 0, negatives other than -1, NaN and infinity. None of these are real breaking loads, and -1 is the only mark meaning "estimate it". The record should refuse such values with a clear ValueError, both when it is constructed and when the field is set by name. That keeps nonsense loads out of the rigging analysis.

Right now the user-properties record declares MBL_total with a plain record_field, so any number goes through. That covers the record's constructor and set_field("MBL_total", ...). The only rule is the convention that -1 means "estimate". I want one free function that both the record and the rope loop can call. It accepts exactly -1, or a finite value above zero, and otherwise raises ValueError with the message "MBL_total must be a positive breaking load [t], or -1 to estimate it, got " followed by the value's repr. The isfinite test matters. Infinity is greater than zero and would slip through. NaN fails every comparison, but excluding it explicitly makes the intent clear.

I'm using checked_record_field rather than checking later, so a bad value never lands in the record. That keeps the old value, -1, in place after a refused set. The rope loop's setter, set_data and create, plus the editor widget, should call the same function. A test should cover 0, 0.0, -2, -0.5, -1e-9, NaN and infinity as refused, both at construction and by set_field. It should also check that -1, -1.0, 0.001 and 25.6 round-trip.